A cash receipt on a lot that is already paid makes the clerk pick a printer before he is told the lot is paid. Only a receipt he asks for again needs a printer. A lot its buyer paid at the payment desk also gets a cash receipt printed for it here, though that desk's receipt covers everything the buyer paid for. Neither should happen.

Today cashReceipt shows the printer dialog first and books afterwards. Only when BookCashSale reports bookedBefore does it call bookedBefore. That function reads the booked sale itself with ReadBookedCashSale under a wait cursor and then offers the receipt again. So a printed cash receipt on a lot whose sale is booked already goes through the printer dialog for nothing. I want cashReceipt to read the booked sale first when request.storedPaid is set, before any dialog. If the sale is booked, it goes straight to bookedBefore.

bookedBefore therefore takes the BookedCashSale it was given instead of reading it. It also takes a printerChosen flag: when printing and no printer was chosen, it asks for one only after the clerk says yes to the receipt again. A cancelled dialog ends it. The request is passed by value so the chosen printer can be set on it. The after-booking path still has to handle a lot booked at another desk meanwhile. There it reads the sale itself and passes printerChosen true.

A lot paid at the payment desk (the new paidAtTheDesk) gets only the information message, as with zero copies. Tests should pin down four things: no printer dialog appears for an already-paid lot, the dialog is cancellable after the yes, no reprint happens for a lot paid at the desk, and the race path still works.